Database functions such as OpenDatabase, ConnectDatabase, MigrateSchema and ConvertBaseToNative now return an outcome instead of filling an error string. Because of that, tests must declare a throwaway QString and spell out QVERIFY2 with qPrintable every time. Tests need a short way to assert that an outcome succeeded and still report its error message when it fails.

Today the shared test header has helpers like the skip-on-server macro, but nothing for outcome-returning calls. So callers either go through TakeOutcome into a local error string or check isDone by hand. Many call sites repeat the same pattern: a QString error, then the call, then QVERIFY2 with qPrintable(error). I want a macro that takes the outcome expression, evaluates it only once, and checks isDone() with error() as the failure message. It should follow the existing do/while(false) form so it acts like a single statement.

I use __VA_ARGS__, though calls such as ConvertBaseToNative(dm, fmt, IdList{x}) keep their braces and commas inside the call's own parentheses, so they would not otherwise split the macro argument. I bind the result to a const reference, which extends the temporary's lifetime and also works for a named Outcome like found. The header has to include base/outcome.h. The call sites in the CLI, server-client, moved-home and batch-edit tests then switch to the new form, and a failing outcome should show its own error text.